The backup's own-data file is now written on a separate thread, and no test checks what happens when the disk fills while that thread is writing it. A full disk there must still fail the backup cleanly, reported as disk-full and naming HONDANA.DAT, like the other files.

The failure table for backup already covers BOOK.DAT filling part-way, SAIZU.DAT failing to flush and the catalogue becoming unreadable part-way. Writing HONDANA.DAT has changed: the backup's thread only hashes records and hands them over, while a line writer reads our rows on its own connection and writes through the ReplacingFileWriter on its own thread. A failure there has to be caught on that thread and rethrown from `hand` or `finish`. If that path drops the error or reports it as something else, nothing in the table would notice.

I am adding one row: backup, 1100 records, ENOSPC on writing HONDANA.DAT.tmp, expecting the full-disk failure naming HONDANA.DAT. There is no `when=` qualifier, so every write fails. The record count needs to be large enough that the writer thread itself flushes lines and hits the error, probably before commit does. The test should confirm the failure kind, the named file, and presumably that the temporary file is cleaned up like in the other rows.